The LV2 UI test that saves and restores state on a host thread while the view opens and closes takes too long. It makes suite runs slow. It should finish faster and still exercise the same concurrent open/close and save/restore interleaving.

Right now the test starts a host thread that keeps saving and restoring state until `done` is set. Meanwhile the main thread runs 15 rounds, and each round builds a `HostSide` and opens and closes the UI widget. At the end it joins the thread and expects `restores` to be greater than 15. The cost comes mostly from the number of open/close rounds, so cutting the round count is the direct lever. Changing what each round does would alter what the test covers.

I'm going with 8 rounds. The threshold on `restores` has to drop to match, or the assertion could fail just because the host thread had less time to run. That gives `EXPECT_GT (restores.load(), 8)`, which keeps the same intent: the host thread gets more restores in than there are view rounds, so the overlap really happens. It is still a timing-dependent check. Fewer rounds leave less slack, so it's probably worth watching for flakiness on slow machines. Nothing else in the test needs to change.